When the traceability window corrects a material's batch number and expiry date, the update goes out by id alone. If another station has changed or deleted that material since the list was read, the correction silently overwrites their work. Every change to a surgery material should apply only to the row as this station read it. A correction that follows another should build on the version the previous one produced. That way concurrent edits from the room sheet, the consumption window, the payout statement and traceability do not clobber each other.

Today the batch correction goes through a plain PATCH on `cirurgia_produtos?id=eq.900`. It also probably goes through the shared `SalvarMaterial` helper, which PATCHes by id and only warns when no row comes back. That catches a deleted material. It does not catch one edited elsewhere. The payout statement already writes through `TabelaDeMateriais()` with its version column, so that path names `versao`. I want the traceability window, the room sheet and the consumption window to use the same table-driven writes. So I widen that table to cover quantity, serial number, batch, expiry and cost, and I give it `GravarMaterial`, `InserirMaterial` and `ApagarMaterialDaLista`. I drop the id-only helpers rather than bolting a version parameter onto them. The windows then read `versao` into their memory tables, and the consumption table gains a `versao` column.

For this test, the material fixture needs a `versao` of 4. The test does two corrections in a row, first to a date and then to null. The first must send `&versao=eq.4`. The second must send `&versao=eq.5`, which is the version the first reply returned. So each mocked reply carries `versao` one higher than the version just used. That checks that the loaded row's version is refreshed from the reply after a successful write, and that the stale value is not reused. The second correction would otherwise fail against a real back end.

The body assertions stay unchanged. The quoted batch string and the null date must still serialise the same way. Only the URL gains the version filter.